The data file reader silently cuts a number longer than 64 characters down to its first 64 and reads that, so a value such as a 1 followed by 70 zeros loads as 1e63 with no warning. It also needs the whole file in memory before it reads anything. I want overlong numbers refused with their line, and the file read as it arrives, stopping once the result is known. I also want an optional strict reading in which every point sits on its own line with exactly its numbers. A wrong line should be refused with its line number and a plain statement of what is wrong.

Today `DataFileCursor` walks a `std::string_view` by index, and `ReadNumber` takes the text up to the next separator but only requires its first 64 characters (`kKeptNumberLength`) to form a real. The old table case `OnlyFirst64CharactersCount` records that behaviour: "1" plus 70 zeros reads as 1e63. That silent truncation is the real defect, because the point gets a value the file never held. The loader calls `ReadWholeFile` and hands the whole buffer to `LoadFile`, so input size is bounded only by memory.

I'll have the cursor read from a `ByteCursor` over a byte source, using `Peek`, `Skip` and the buffered run, instead of indexing a string. The separator and line-end logic carries over: CR, CR LF and LF alone end a line, and Ctrl-Z or the end of the bytes ends the data. A number may now run to 64 characters. One character more and it is refused as malformed, and the kept text becomes the first 64 characters followed by "...". Both the "1 plus 64 zeros" case and the 70-x case report it that way. Because the reader pulls bytes only as it needs them, it stops once the outcome is known. That covers going past the maximum point count and hitting a bad number, in either layout.

For the strict reading I'll add a layout argument rather than a second reader. The lenient layout stays what the loader uses, and both layouts share first-line handling, number parsing and the max-points rule. Strict needs line awareness inside the point loop: skip blanks and tabs on the line without crossing a line end or Ctrl-Z, then check that the line holds exactly two numbers for N or three for W. That calls for a new outcome, `kMalformedLine`, with a human problem string next to `line`. Examples are "1 number where a point of an N file has 2 (X Y)" and "weight 0.5E1 on a point of an N file (line 1 says the points have no weights)". Text after the numbers, such as "volts", is still a malformed number, not a malformed line. A Ctrl-Z inside a line ends the data there, so "3\x1a 4" is a one-number line. Blank and whitespace-only lines, mixed line ends, a missing final line end, and an empty body after the first line must all be accepted.

Other places have to follow. The loader opens an `InputFile`, reads through a cursor in lenient layout, and checks `file.failure()` before treating the reading as real. It also sends `kMalformedLine` to the same report as a malformed number. That report then prints the problem text through a shared helper instead of quoting `reading.text` itself. The file tests move from `ReadWholeFile` to reading an `InputFile` in pieces, with the same failure strings as before.

For the reader's tests, each table case gains a layout. Every case is read whole and also through a `PieceSource` of one-byte and three-byte pieces, so line ends and numbers get split across reads. All of those readings must agree on outcome, data, line, text and problem. The two max-points tests run under both layouts. A new test feeds an endless source and requires the right outcome after no more than 1<<17 bytes, for surplus points, a never-ending number, and trailing junk in strict mode. The round-trip test also checks that the writer's own output reads the same strictly, since saved files must pass strict reading.

One thing to confirm is that the whole-string `ReadDataFile(bytes)` overload still defaults to lenient, since the round-trip test calls it without a layout.